When a setting file is applied to the camera, the progress text says "Now, reading camera setting file." That is misleading, because the file is being written to the camera, not read. The wording also can't be translated. After a CBDRT line changes the camera's speed, the replay should follow that speed the same way the command-line tool does, so the two can't drift apart.

ReplaySettingText shows a progress message that calls the replay "reading", but the loop sends each good line to the camera. I'll change the message to "Applying the setting file to the camera…" and wrap it in KESTREL_TR_NOOP under the "Kestrel" context, so translators can pick it up. That means including base/translate.h. The setting-file test that checks ui.progressTexts has to expect the new string exactly. It should also still pin the percents sequence and that the progress window closes afterwards.

For a CBDRT line, the replay currently calls cmd.FollowSpeedSwitch(value) and counts the line as failed unless that returns 1. CCamCmd::FollowSpeedSwitch is being dropped in favour of a shared FollowCameraSpeed(cmd, code) in panel/connection.h, which the ctl tool also uses now. So the replay calls FollowCameraSpeed, includes that header, and treats a false result as the failure. The failure path is otherwise unchanged: it bumps result.failed and takes the kind and text from cmd.LastFailure(). That relies on FollowCameraSpeed recording its reason in LastFailure, which I'll confirm.

The ctl tool now refuses CBDRT when the link can't carry a speed change. Whether the replay needs the same guard is probably worth a separate look.